Opening a database that the module cannot work on surfaces badly today. A wrong schema, missing tables or views, or a corrupt file only fails later, somewhere deep in the module. A database that cannot be written opens as if editable, and New, Edit or Delete then fail. When another program holds a lock, a statement waits silently and the application looks hung. At startup we want one clear message for an unusable database, a notice that a read-only one opens for browsing only, and a busy cursor while waiting on a lock.

Today openMigratedDatabase opens the path (a SQLite file, or a PostgreSQL URI or key=value string) and runs migrateSchema. Then it returns the connection without checking whether the module can really work on it. I am adding a call to checkDatabase right after migration. If it reports any problems, I join them with newlines and throw a ModuleError built with SqliteConnection::OpenFailed and SqliteConnection::errorSource(). That way the existing catch in main, which already prints to stderr and shows a MsgBox unless scripted, reports them as one message. I am not writing a new reporting path. One thing still needs a look: whether SqliteConnection's error codes are the right ones when the connection is PostgreSQL.

After a successful open, main asks connection->isReadOnly(). If true, it prints a notice to stderr and, unless scripted, shows an informational MsgBox saying the file opens for browsing only. The notice does not abort the program. Probably the forms hide New, Edit and Delete themselves from the same flag, and that wiring needs checking.

For lock waits I register a plain function with SqliteConnection::setWaitObserver. It sets or restores the wait cursor through QGuiApplication. That needs the QGuiApplication include, and it keeps the connection free of any GUI knowledge. Set and restore must stay paired, or the cursor stack leaks. Tests should cover three things: a database with a missing view or a bad schema version gives one joined message and exit code 1, a read-only file still opens and shows the notice, and the observer sees true and then false around a lock wait.